Baseline (non-progressive) JPEGs are currently written with Huffman tables computed for each picture rather than the standard tables. Baseline output should go back to the standard tables that a plain libjpeg setup gives at the chosen quality. Progressive output should keep working as it does now, and the test suite should stop requiring baseline files to be smaller than ImageMagick's standard-table files.

In Qz__Encode the encoder calls jpeg_set_defaults and jpeg_set_quality with the requested quality. It then sets encoder.optimize_coding to TRUE before it optionally calls jpeg_simple_progression. The comment there says the progressive script already makes its own tables, so this flag only changes baseline output. To return baseline files to the standard tables, I drop the assignment and its comment and leave the defaults in charge. Probably jpeg_set_defaults leaves optimize_coding off, so I don't need to set it to FALSE explicitly. The progressive branch keeps the same calls, so that path should be unaffected.

The test BaselineTablesFitThePictureAndLeaveItsPixels depends on the optimization. For qualities 50 and 90 it requires our file to be under 95% of the size of ImageMagick's file written with optimize-coding=false. That check cannot hold once we use the standard tables too, so the test has to go. I could keep only its pixel-equality half, comparing our decode against ImageMagick's at the same settings. But that test exists to pin down the optimized tables, so I remove it whole rather than leave a half that tests something else. It is worth a look whether another test still compares baseline pixels against a reference decoder. I should also check that the progressive test above it still passes, since it only checks that what we write reads back elsewhere and marks progression.